The tooltips on the settings screen, the warning on a wake-time box that cannot be read as a time and the hint on the "find" button, leave Qt to guess how to format their text. They should all be shown the same predictable way, as the literal message, so the long Japanese sentences display cleanly however Qt would otherwise decide to format them.

At the moment `markWakeTime` sets a red border and passes a raw `QStringLiteral` to `setToolTip` when the trimmed text is non-empty but `wakeTimeOf` returns nothing. `find_bt` likewise gets its Japanese hint as a bare string. Qt decides per string whether a tooltip is rich text and lays out plain and rich tooltips differently. A plain tooltip probably does not wrap, so a long sentence without spaces can come out as one very wide line, and the format could change if someone later edits the message. I want one place that decides how tooltip text is shown and escaped, not a fix at each call site, so I route both strings through a small `plainTip` helper.

The empty-string branch in `markWakeTime` must stay an empty `QString`, not a wrapped one, because an empty tooltip is what hides it. I still need to check whether other widgets in this file or elsewhere set tooltips that should use the helper too. A test should confirm that an unreadable wake time still gets its tooltip, that clearing the box removes the tooltip, and that the text is shown literally.